When a partition's read-write mount keeps getting lost, recovery should slow down after three recent losses and wait 45 s after the last attempt started. A purge of the lost mount wipes the partition's retry state, so the slowdown is lost and the remount is retried at once. Repeated losses should stay slowed across purges.

Today considerPartition passes the partition's PartState to RetryPolicy::allowRecovery. With three or more recent drops, that function measures the 45 s spacing from state->lastAttempt. A purge of the lost mount resets that state, so lastAttempt falls back to the distant past and the throttle always lets the recovery through. Remembering the time on the side is the simplest fix. I'll keep a per-key lastRecovery map in the engine and change allowRecovery to take a plain lastAttempt Date. The engine passes the later of the state's lastAttempt and lastRecovery[key]. I set lastRecovery only when recovery is allowed and canAttempt(key) also passes, so a recovery that wouldn't actually run doesn't push the spacing forward.

The map has to be erased in forgetRemovedPartitions, so a replugged disk starts fresh. It is also cleared in resetAndReconcile together with dropTimes. The RetryPolicy test moves to the new signature. An engine test should show that losses at 10, 20 and 30 s remount only twice, and the third waits until 45 s after the last recovery.